The packing tests for the wide head and resin lines each repeat the same setup for a head that an earlier line of the side has already dirtied: preparing the wide line steps, clearing the head, and laying a blank line on it. Two separate sharpening tests also build the same "every centre value and every neighbour sum" input lines by hand, each with its own copy of the loop and its explanatory comment. Please remove the duplication so each piece of setup is written once, without changing what any test checks, so that later fixes land in one place.

Today WideHeadLineOf and WideResinLineOf each start the same way. They call PrepareWideLineSteps with FirstHeadPosition(family, placement.Start), the width, std::min(placement.Dots, width) and HEAD_POSITIONS, and return an empty run when that fails because the processor lacks the wide forms. Then they clear the WideHeadLine and run WideSharpenLine over a line of 255s of the given width, with no neighbours, sharpening off and a limit of 64, so the head carries the levels an earlier line would leave. After that the two diverge. One sharpens and packs six bit planes, the other runs WideResinLine and packs one plane.

I want a helper in this file, PrepareDirtiedHead, that fills the caller's steps and head and returns FALSE in the same case where the inline code gives up. Each caller keeps its own WideLineSteps and WideHeadLine and returns {} when the helper fails, so the early exit is unchanged. The helper has to write through pointers because the steps feed the later WideSharpenLine or WideResinLine call and the head's positions are what gets packed. Returning a struct would be another choice, but out-parameters match how PrepareWideLineSteps and ClearWideHeadLine already work. The order has to stay as it is: prepare, clear, then lay the earlier line. The earlier line keeps its width of width bytes of 255 so the dirtied positions match what the inline code produced.

The second duplicate is the input for every value. WideSharpeningAgreesWithSharpenLineForEveryValue builds 256 × 511 groups. Each group is (left, v, right) with left = min(sum, 255), and the lines above and below hold left and right at the same positions. The halftone test SharpenedLinesFollowTheFormulaForEveryValue builds the same three lines. I am moving that into a shared test struct, EveryValueLines, in the common test header next to TestPdev. Its members above, line and below are Bytes, and it carries the explanation of why the groups cover every pair and every vertical sum. The struct writes left as sum < 255 ? sum : 255, which is the same as std::min(sum, 255) for every sum the loop produces, so the data is the same byte for byte.

In the packing test I bind const references to the three lines and keep width at 642. The loop steps `from` by width while from + width <= line.size(), so it still reads only whole card-length slices. The last partial slice is still skipped, as it is now, since the total length of 3 × 256 × 511 is not touched. I still need to check that Bytes indexes and compares the way the old std::vector<BYTE> did. Probably it is an alias for that type.

In the halftone test the width was 3 × groups. It becomes int(lines.line.size()), the same number. Only out, scratch and vertical remain local, and the raw pointers a, l and b come from the struct's lines. The comments shrink to point at EveryValueLines instead of repeating the reasoning.

No new test is needed, because this is a refactor. The existing tests are the check. The packing test should still compare every full slice for families 1 and 3 under the AVX-512 VBMI skip. The resin comparison should still see a dirtied head, and the formula test should still pass for every sharpness, limit and inner setting. If any of them changes outcome, the shared setup differs from the old inline code.